The I/O panel repaints itself on every output text the simulator sends. Those texts arrive in growing pieces, several per scan, so the window redraws far more often than the lamps actually change. It should redraw only when some lamp's on/off state really changes.

Right now the `saida` handler sets `label1_` to the text, passes it to `painel_.recebe_saida`, and then always calls `mostra()`. Each scan delivers several partial texts that grow over time, so most of them leave every lamp exactly as it was, yet each one forces a repaint. I'll keep updating the label on every text, since the label shows the raw output. For the redraw, I'll record `lampada_acesa(q)` for q from 1 to `num_saidas` before `recebe_saida`, compare after it, and call `mostra()` on the first difference. Diffing the lamp state is simpler than trying to work out whether a given text is complete, because the format of the partial pieces is not something the panel should depend on.

One edge case: if the first text leaves all lamps off, no redraw happens, so the initial `mostra()` elsewhere has to cover that state. I still need to check that. The accompanying test clicks Picture3, closes the window, and expects exit code 0. It also expects the `legenda Label1 01\r\n` line to show that the current outputs reached the lamps before the close, and I2 to be poked 1 and then 0.